Each yarn file format reports read and write failures with its own result codes. The yarn design reader also converts the generic file-reading codes into its own, case by case. This means the same failure, such as a missing or oversized file, has to be translated and named differently in each place. Callers like the command-line yarn tools must handle several unrelated code types. I want design reading and writing to report outcomes with the same shared result vocabulary the file helpers use. The error-code message users see should keep working.

Today `decodeYarnDesign`, `readYarnDesign` and `writeYarnDesign` return `YarnDesignResult`, an enum declared beside the yarn data types. Its values double as the hex codes the error-code message box shows. `readYarnDesign` first checks that the path exists. It then calls `readWholeFile` with `kMaxYarnDesignFileBytes` and switches over its `FileResult`: `NotFound` stays `NotFound`, `TooLarge` becomes `OutOfMemory`, and everything else collapses to `CannotOpen`. `writeYarnDesign` compares `saveFileAtomic` against `FileResult::Ok`. So every format that reads files carries its own copy of that translation. The yarn file reader has a separate result type as well, and callers juggle both.

The file helpers are moving to a shared `ReadStatus` in `core/io/read_status.h`, and the yarn file reader's `readYarnFile` uses it too. Design I/O should speak the same language. I considered keeping `YarnDesignResult` and just re-pointing the switch at the new status. That is what the current shape suggests, but it keeps a per-format mapping table alive for no gain. Instead I delete the enum from the header, include the shared header, and return `ReadStatus` from all three functions. Inside the decoder, every truncation, bad component count, failed picture read and unusable value becomes `ReadStatus::Damaged`. A version above `kYarnDesignVersion` becomes `ReadStatus::VersionError`. The switch in `readYarnDesign` shrinks to passing through any non-Ok status from `readWholeFile`. The name `ReadStatus` is a little odd for `writeYarnDesign`, but it already carries `WriteError`, and a separate write type would bring the split back.

The numeric codes no longer live in the enum's underlying values. The command-line `resultText` therefore has to format `readStatusErrorCode(r)` instead of casting the value. Its switch cases are renamed, with `ReadError` becoming `Damaged` and `OutOfMemory` becoming `TooLarge`. Whatever `readStatusErrorCode` produces should match the codes users have been shown, 0x40000102 for not found, 0x40000110 for version and so on. That mapping needs a look in the shared header. `yarnInfo` compares `readYarnFile` against `ReadStatus::Ok`, and `yarnMake` uses `YarnMaker::Read`, which must now return `ReadStatus`. Its declaration and any other callers of the old enum need updating too.

There is one behavioural edge. Before, any `readWholeFile` failure other than not-found or too-large was reported as `CannotOpen`. Now the status passes through unchanged, so a read failure part-way may surface as whatever the helper chooses, which is probably `Damaged` or `CannotOpen`. I should confirm this reads sensibly in the message text. The existence check stays in front, so a missing path still answers `NotFound` without touching the helper. `writeYarnDesign` still folds every `saveFileAtomic` failure, and refused unusable values, into `WriteError`. The decoder still leaves `out` untouched unless it returns Ok, since it fills a local copy and moves it at the end.

The header comments mention Ok and WriteError by name. Those names still exist in the shared type, so the comments stay accurate. The old comment tying `OutOfMemory` to `kMaxYarnDesignFileBytes` goes away with the enum. That meaning now belongs to `TooLarge`.

The tests should switch their expectations to the shared type. Sample reads and byte-for-byte round trips should expect `ReadStatus::Ok`. In the damaged-file table, version412 should expect `VersionError`, missing `NotFound`, and empty, truncated, truncated header, truncated component, negative and huge picture sizes `Damaged`, all while leaving the design untouched. `sampleBytes` should expect `ReadStatus::Ok` from `readWholeFile`. A check that `resultText` still prints the same hex code for each status would guard the user-visible message.